Rendering a large picture to SVG builds the whole document in memory before writing it out, so the biggest pages can run out of memory. The SVG should go to its destination as it is made, with the same file-replacement and error behaviour as today.

Today writeWholeFile takes the complete bytes and sends them down one of three routes. A "-" path goes to stdout. A device or other non-regular path is opened directly. An existing regular file, after realpath, goes through replaceRegularFile, which writes a temporary file, fsyncs it and renames it into place. runRender calls encodeImage, which for SVG returns writeSvg's whole string. That string alone can be huge. I want the header to offer a second entry point that takes a producer. The producer gets a piece writer that returns false after a failed write, and the producer returns false when it stops early. I'm choosing this over a stream or a file handle because every route can take it unchanged: stdout, devices, and the temp-then-rename replacement.

writeWholeFile then becomes a one-piece producer, so all routes share one code path. When the producer gives up without a failed write, there is no errno to report, so I use EIO. For a regular file that error must stop the rename, so the old file survives. The header needs <functional>. The SVG writer needs a piece-writing overload. A test should check that the pieces join into exactly the whole document, and that a failed write stops further calls and makes writeSvg return false.